After a package update downloads, the progress window closes and a second window appears. That window runs the installer behind an animated bar that only loops and shows no real progress. It then reloads its own in-process copy of the Vault. This gives two windows for one action. The main window also depends on a reload step that is separate from the update itself. The installer should run as part of the download, as a visible step in the progress window that is already open. Afterwards the main window should show what the Vault holds now: ticket state, available commands and readme text.

Today a package download in frmProcessing stores the installer command in NvxUpdateCommandLine and hides itself. It then opens frmNvxUpdate modally. That window runs the installer and sweeps its bar in 500 ms ticks: 990 after 99 ticks, back to 0 on the hundredth. It then reloads the readme and Vault state and resets frmMain. The tests follow that shape. They expect the shown sequence frmProcessing then frmNvxUpdate, check that the progress window was hidden first, and reach straight into VaultInfo() and ReadmeFile() to see the reload. The bar measures nothing, and the second window only exists so the installer can run after the first one hides.

The progress window now receives step, progress, note and cancel callbacks through its Events(). It gets its results from the backend rather than from INVXWSendMail and INVXWBIOS objects of its own. So the installer can become one more step of the download job. The step callback writes the step name into Label1 and pumps events. The user then sees "Processing files..." in the window they already have, Cancel stays responsive, and frmNvxUpdate has no reason to exist. I prefer this to keeping the second window and feeding it real progress. The installer's progress is not measurable from outside anyway, and a separate window would keep the hide-then-show dance.

The other half is the main window. frmMain::ResetCommandStates now calls ApplyLoadStates(ReadStatus()), and ReadStatus asks the backend for its status. So the ticket, the View command and the readme text come from what the Vault holds at that moment, not from a cached in-process object. ReadStatus also falls back to an empty object if the backend throws, which disables the ticket-dependent commands rather than failing. I still need to check how the main window learns that the job finished so that it resets. The test only pins the visible result.

Edge cases matter here. The installer may delete the support ticket while the View pane is checked and open. The view must then close, mnuST[1] must be unchecked and disabled, and Send Mail must be disabled. The readme may change underneath us. The Readme command must then show the new text, not the text read at startup. The staged folder name contains a space that the engine percent-encodes. The installer must still receive the decoded path as a single argument.

The tests change accordingly. The sending cases no longer prime VaultInfo(). The web-version check reads WebVersions by update kind instead of the Vault objects. The old package-update-window test and the animation test go away with frmNvxUpdate, and SplitCommandLine keeps its own test. The download test gains a real main window with the ticket view open. The fake nvx-install-package records its arguments, removes qmsuppt.txt and writes a new readme.txt.

That test should pin these outcomes. Only frmProcessing is shown. The installer received exactly the staged folder. No download failure or message is reported. Label1 shows the installer's step. The main window has the view closed and the ticket commands disabled, and its Readme shows "new readme". Deleting the main window at the end keeps the QPointer-guarded form from leaking into the next case.